The scene renderer has its own RGB image type, with pixels in a field called `rgb`. The fixture writers take a different image type. Every photo writer has to copy pictures through a conversion helper, and callers juggle two nearly identical types. The renderer should take and return the fixture image type directly, so no conversion is needed.

Right now `Shade`, `RenderDualFisheye` and `RenderSingleFisheye` in `kuvo::scene` take and return a scene-local `RgbImage` whose bytes live in `.rgb`. The camera fixture code wraps each rendered picture in `ToFixture`, which copies width, height and the pixel vector into a `fixtures::RgbImage`. The video frame source copies `picture.rgb` into `frame->pixels`. Both types hold the same interleaved RGB data, so the copy is pure overhead. The duplication is the only reason for it.

I'll switch these declarations and definitions to `fixtures::RgbImage` and drop `ToFixture`. Callers that read `.rgb` move to `.pixels`: the turning-scene frame source, the still-scene video test, `LumaOf`, and the test `WriteCameraVideo` frame source. `MakeEquirectScene` is assigned to `fixtures::RgbImage` throughout, so its return type probably has to change too, along with the scene `RgbImage` type itself. That still needs a look. I'm keeping the existing `yaw` default of zero. Existing round-trip and stitch tests should pass unchanged, since the pixel layout stays the same.